Several window test classes each carry their own copy of the same small item-lookup helpers: a find by object name, a search for a named child under a given item, and reading an item's text. The duplication should go, so that every window test uses one shared set of helpers and they cannot drift apart.

Right now TestSettings, TestPages, TestPalette and TestWindow each define some mix of `find`, `childNamed` and `text` on top of `WindowTest::WindowTestCase`. The bodies are identical. `find` takes the first of `items(name)`, `childNamed` runs `collect` from a given root, and `text` reads the "text" property or returns a "<no name>" placeholder. I'll move these into the base class as protected members next to `items` and `centre`, and delete the copies. In the base header I'll build the placeholder with QStringLiteral rather than the `_s` literal, probably so the header doesn't depend on a using-directive in each test.

TestWindow keeps its own templated `find<T>`, which also looks among the window's non-item children. As a derived-class member it hides the base `find`, so its callers are unaffected. Inside the base class, `text` still calls the plain `find`. The existing tests are what needs to pin this down: they should compile and pass unchanged. I still need to check whether any other window test defines these names differently.